The headless recorder keeps no lasting record of what happened during a run. It does not note when a recording starts or with which format, quality, input and output folder. It does not note which tracks were finished, or which left-over tracks were recovered after a crash. Problems go only to standard error and are lost when the terminal closes. The desktop app is gaining an activity log, and the headless recorder should write to the same kind of log.

When the recorder runs under systemd, each entry should reach the journal once, with its severity. The same problem should not show up twice there.

Right now the headless recorder reports everything through m_display. Recovered tracks are printed or sent to Error one by one in RecoverLeftTracks. Recording problems and unfinished tracks go to m_display.Error from HandleEvent. The control is being taught to write to an optional log pointer: it writes start lines and failed starts, and it records each event in OnRecordingEvent. So the headless side mainly has to create a log, hand it to m_control->log, and record the recovered tracks itself. Recovery runs before the control exists.

The log has to be open before RecoverLeftTracks, so I open it right after the output folder and file-name template checks. I also open it before the early return for the recover-only option, so a recover-only run is logged as well. I name it "velsona-rec" so it stays separate from the GUI's "velsona" log. I'll need a look at what CActivityLog does with that name. If writing to the log fails, onWriteFailure turns that into a "warning:" line through m_display.Error, much as the GUI shows a warning box. The recording itself goes on without the log.

The journal case needs the most care. If standard error is the journal, which StandardErrorIsJournal should tell me, I set the log's echo so every entry goes to stderr with an sd-daemon priority prefix. That is <3> for Error, <4> for Warning and <6> for everything else, so journalctl shows the right severity. But HandleEvent also prints problem messages to stderr. Under the journal, every recording problem would then appear twice: once as the log's echo and once as the plain message. So I send both problem branches through a new TellProblem. It prints the event's message only when m_logToJournal is false. I am assuming the control's Record(event) writes those problems to the log, so the journal still gets them once. The problem handling itself stays the same: m_problem is still set and a running recording is still stopped. I leave the normal m_display.Print output and the recovery report alone, because those go to stdout and are not duplicated.

Why not just add the prefixes to m_display.Error? That would give the journal severities, but it would log nothing to a file, and the GUI and headless entries would drift apart in content. Routing everything through CActivityLog keeps one wording across both front ends. Recovery is also recorded with m_log->Record(track) before the existing report, so the file keeps recovered tracks even when stdout is not captured.

For tests, the control rig already writes its log to a temp state folder, so the control's start lines and the event records can be checked from Logged(). On the headless side I would check three things: problems appear on stderr when it is not the journal; they do not appear a second time when it is; and echoed lines carry the right priority prefix for each severity.